At high latitudes the sun sometimes does not rise or does not set on a given day. Today the sunrise and sunset are always given as clock times, so polar days produce meaningless times. On such days the tools should report that there is no sunrise or sunset and give the reason. Every view that prints these times should do this: the sun command's text and JSON output, and the Shabbat rows.

Right now SunOn returns sunrise and sunset as plain doubles. For polar day or polar night the calculation still produces a number, and callers print it through ClockText as if it were real. I am making sunrise and sunset optional in SunTimes/SunDay and carrying a reason for the absence alongside them. Solar noon stays a plain double because it always exists. I keep the optional instead of using a sentinel value, which could slip into arithmetic unnoticed. Since every reader now has to unwrap the value, each caller breaks and must be fixed. In this Shabbat daylight test Charlotte's sunsets always exist, so dereferencing with * is correct here. The comparisons themselves stay as they are.

The wider work touches several places. The Shabbat rows now print the absence text through the shared TimeOrAbsence helper, the same one feast times use. The CLI writes JSON null for a missing time, adds a reason key, and prints "none" in text output. The benchmarks and other tests also dereference. ExpectSame now compares the optionals with EXPECT_EQ. A test still needs to pin down that a polar day gives an empty sunrise and sunset with a non-empty reason.